When an agent turn stops to wait for approval of tool calls, the user needs a short, readable reply. It should be a single line: the assistant's own words from the paused step if it said something, or otherwise a list of each waiting tool with a compact summary of its arguments. It should never be a dump of the run's internals.

When a run pauses, the RunResult carries the interruptions and a RunState whose data may hold a pending step with the model's output items. The code already has helpers for approvals. extract_args pulls a call's arguments, and summarize_args turns them into something like "symbol=EURUSD, side=buy". What is missing is one function that builds the user-facing reply. I'll add paused_reply next to keep_after_resume and declare it in the header. It first scans pending->output for message items and takes their text through extract_text, so it needs the activity and chat_history headers. If the last message item has text, that wins, because the model's own sentence reads better. Otherwise it builds "Waiting for your approval: " and joins each call as "name (summary)" with "; ". A nameless call becomes "tool", an empty summary drops the parentheses, and a full stop goes at the end.

The test should pin down the exact fallback string for two calls: place_market_order with three arguments, where volume prints as 0.1, and close_position_tool with a ticket. Then it should set a pending step whose output has an assistant message followed by a function_call, and check that the message text alone comes back.